Several engine source files each carry their own private helper that turns an FFmpeg error code into text, with differing buffer sizes and names. The subtitle renderer is one of them. Error wording for FFmpeg failures should come from one shared place, so all components format errors the same way and the duplication goes away.

In the subtitle renderer, an anonymous-namespace function `ffmpegError` fills a fixed 256-byte buffer through `av_strerror` and returns it as a string. `loadExternalFile` uses it only once, when opening the memory-backed input fails, to build the message "not a subtitle file (...)". The demuxer, audio decoder and video decoder each keep a near copy of this under another name. Some size the buffer at 256, others at `AV_ERROR_MAX_STRING_SIZE`. That spread is the real problem, not this one call site.

I plan to drop the local helper and include the shared FFmpeg support header, calling `ffmpegErrorText(rc)` there instead. The same swap goes into the other decoders. I could instead just keep the local copy and rename it, but that would leave the drift in place. The failure path should stay as it is: it resets `demuxer.format` to null and returns false, and the message prefix does not change. A test should open a non-subtitle buffer and check that the error still starts with "not a subtitle file (" and carries FFmpeg's text in the parentheses. The shared header should probably also get a look to confirm it exposes the function in this namespace.